A sign context holds the certificates and chains of one verification and may not be used from several tasks at once. Because of that, every package of a desired status gets its certificates and chains parsed again, and every chain check builds a fresh certificate store from the CA pool, even though all those packages share the same certificates. I want one filled context to verify every package of a desired status, including from several download tasks at once. Each verification, passing or failing, must end exactly as it would alone. This saves repeated parsing and store building on every package.

Today `PackageVerifier::VerifySign` and `VerifySignDigest` are non-const, and `SignContext` says it is for one verification and not for concurrent use. Inside, `verifyChain` takes the `CertPool` and calls `caPool.NewStore()` on every call. It then sets up an `X509_STORE_CTX` over that store with the signer and the intermediates. So every verification rebuilds the trusted store, and nothing in the type promises that two verifications may overlap. Since the context could not be shared, the caller probably has to make one context, and parse the certificates again, for each package.

The certificates and chains do not change once they are added, so verification can be a read-only operation. I make `VerifySign`, `VerifySignDigest` and the private `verify` const on both the interface and `SignContext`. The one piece of state verification still needs is the CA store. I keep it in a private `Store` holding an `X509_STORE` handle. A `store()` accessor builds it under a mutex on first use and hands back a const pointer. `mStore` and its mutex are mutable. `verifyChain` then takes the `X509_STORE*` instead of the pool. The per-call `X509_STORE_CTX` and untrusted stack stay local to each verification, so what is shared is only read during verification.

I considered building the store in the constructor. But `NewStore()` can fail and a constructor cannot report that. Building it lazily keeps the failure surfacing from verification, as it does now. Because `NUV_TRY_ASSIGN` returns before `mStore` is set, a failed build leaves nothing cached, and the next verification tries again. A `std::call_once` would not fit that retry as cleanly, and the lock is held only for a pointer check after the first build. Adding certificates and chains stays non-concurrent. The class comment should say that adding is single-task and that verification may run from several tasks once the context is filled. A failed verification still keeps the certificates, so the context can be asked again.

Other code has to follow. The test helper `verify` should take a `const PackageVerifier&`. The downloader needs a look, so that it asks the crypto handler for one sign context per desired status and shares it among that status's packages rather than making one per package. A counting wrapper around `CreateSignContext` in the downloader tests can show how many contexts are made.

The unit test should fill one context and run several threads over a mix of cases: a good RSA signature, a flipped byte that gives "rsa verification error", an unknown chain name, a timestamp after the short-lived CA expires, and an earlier timestamp that passes. Each thread starts at the case its index shifts it to and repeats for a few rounds, so the same steps collide, including the first lazy store build. Each result must match the expected text prefix, or be empty for the cases that pass. The downloader test should check that packages sharing certificates cause the certificates to be parsed once. It should also check that a wrong set fails each of its packages as it would alone.